The "no printer installed" case in the printer-failure test is not a reliable way to check the message shown when the computer has no printer. Clearing the output file name only imitates that state, and the result depends on what the platform hands out. The test needs to stop relying on this imitation. The no-printer case should be covered by its own test that runs on a machine with no printers, so each failure is checked in a setting that truly produces it.

Right now printerFailure_data has two rows. The "no printer installed" row passes an empty outputFile, and printerFailure turns that into an empty output file name on a PDF-format printer. This relies on the idea that with no printer the platform gives back a file printer without a file, and then expects "Не знайдено жодного принтера." That is an assumption about the platform, not a real printerless setup. So the row probably shows how the test fakes the setup more than how the app behaves on a machine with no printer.

I'm moving the no-printer scenario into a separate test, tst_noprinter, that runs with no printer at all. I'll also add a comment in the data function that points there. With only the "missing/page.pdf" row left, the empty-string special case in printerFailure is no longer needed, so it can always call tmp->filePath(outputFile). The new test should pin the "Не знайдено жодного принтера." message. I still need to check how it gets a printerless environment and how it is wired into the build.